Today every loader channel sets up its shared memory area as soon as it is created, even in a host that never imports anything through a loader. The area also keeps its name for as long as the channel lives, so a host that crashes or is killed can leave a named area behind. The area should appear only when a loader is first needed, and be named only while that loader connects to it.

Right now `LoaderChannel::Create` calls `platform::SharedArea::Create(options.name, kLoaderAreaSize)` up front. It returns nullptr if that fails, and passes the area into the constructor. So every channel pays for a named area whether or not `OpenRemote` ever runs. On POSIX that name is probably an entry under /dev/shm that outlives a process killed before it cleans up. The name is only needed so a freshly started loader can find and map the area. Once the loader has answered, both sides hold mappings, and the memory can go away with the last mapper.

My plan is to drop the area from `Create` and the constructor and make it lazily inside `OpenRemote`. That happens after the decision checks and just before `BuildOpen` and the `start` callback. If `area_` is still null I create it, then publish its name. A small RAII guard unpublishes on every way out of the function: a failed start, a timeout, an error, or success. Later launches reuse the existing `area_` and just publish again. If creation or publishing fails, `OpenRemote` returns false. `SharedArea` needs `Publish` and `Unpublish`, and `Create` probably must stop naming the area on its own; that class still needs a look.

A test should check the /dev/shm path for the channel name in two places. It should be absent right after the channel is made, and still absent after a successful `Open`. A frame should then still read correctly through the unnamed area.